PageBitmap::AllocDib reports its outcome as a bare int, 1 or -1, and callers compare against the literal 1. The result should carry a named, typed meaning that matches the typed results the background loader and cache now return. The numeric values must stay the same.

Today AllocDib frees the old block and creates a new one for the current width, height and bit count. On failure it returns -1. On success it installs the block with a deleter that frees through the platform, records the block size, and returns 1. The header comment documents the "1, or -1" contract. The background loader checks it with `!= 1`. That magic number sits beside results in the loader and cache that are becoming named, typed values. I'll add an enum nested in PageBitmap, AllocResult, with kAllocated = 1 and kAllocFailed = -1, underlying type int.

I'm keeping it unscoped with the same values rather than using an enum class. That way any remaining callers that compare to 1 or store the result in an int still compile and behave the same. Other callers of AllocDib probably exist and still need a look. The header declaration and its comment have to change together with this, and the loader should compare against PageBitmap::kAllocated. A test should pin down that a successful allocation returns kAllocated with a nonzero block size. It should also check that a failed allocation returns kAllocFailed and equals -1.